Computing a load case is slower than it should be. Shear forces and moments each set up several section-force sweepers over the same line loads, point loads, supports and tilting moments. Every one of them gathers and sorts the same event list again, even though the input lists are nearly always in position order already. With many cases and many bays, this repeated work adds up. I want a case to build and order its events once and reuse that for every sweep. The results must stay exactly the same, including how events at the same position are ordered.

Right now the TSnitkraefter constructor gathers one event per line load, point load, support and tilting moment into haendelser_. It then stable-sorts them by xm and records in stoetteHaendelse_ where each support ended up. Forskydningskraefter builds two of these from identical arguments. Momenter builds four, plus a fifth, proeve, for the curve samples. So one case sorts the same events up to five times over, and each sweeper keeps its own copy of the vectors.

I plan to move the sorted list and the support index into a small struct and hold it through a shared_ptr to const. A copy of a sweeper then shares the events and copies only its sweep state: naeste_, s_ and the forces. Ved and ReaktionAendret only read from the list, so sharing it is harmless. I could instead add a second constructor that takes a prebuilt list. But the callers already have a sweeper in hand, so writing hoj = ven keeps the call sites simpler, and the copy just has to be defined. The header comment needs to say that a copy starts where the original stands and then sweeps on its own. hoj, midt and nul are copied straight after construction, so they start at the beginning. proeve, however, is copied from ven after ven has finished its sweep, so I reset it with Nulstil. Ved would restart anyway when asked for a smaller s, but the explicit reset makes proeve start clean.

The sort itself can usually be skipped. Each of the four input lists is normally in order already, so I check that first, comparing the integer x values, where only a strictly smaller successor counts as unsorted. If all four are sorted, I do a four-way merge: at each step I take the head with the smallest x and break ties by taking the earliest list. Choosing a new list only when x < xv does exactly that, so equal positions come out as line loads, point loads, supports, then tilting moments. That matches a stable sort of the four lists appended in that order, which is what the code does now. If any list is out of order, I fall back to appending and stable-sorting as before. The merge compares integers while the old sort compared x/1000.0. Dividing by 1000 preserves order for these integers, so the result should be the same event order.

The edge cases are simple. Empty lists are skipped in the merge, and start_ still falls back to 0 when there are no events at all. A single-element list is trivially sorted. Two equal neighbours within one list keep their original index order in both paths.

In BygDiskPunkter the candidates are also stable-sorted. Candidates with the same x become one point with their flags merged, so their relative order does not matter there, and a plain std::sort is enough. I'll add a comment saying why.

A test should build a sweeper from lists with ties across all four kinds, once sorted and once with one list shuffled, and check that both give the same event order and the same Ved results. It should also check that a copy taken mid-sweep continues independently, that a copy reset with Nulstil matches a freshly built sweeper, and that whole-case output (shears, moments, curve) is unchanged.